When a modem reports an operator PLMN name with an encoding or country-initials number outside the enumerations it should know, the operator-name path loads those numbers as enumeration values. That is undefined, and sanitizers flag it. Such a reply should still be handled: the raw numbers kept, the name decoded as well as possible, and the country logged as 'unknown'. A test should cover this.

Today plmnName and countryText take QmiNasPlmnEncodingScheme and QmiNasPlmnNameCountryInitials. Callers pass them rawEnum(...) for list elements, or encoding.e() and initials.e() for the NITZ block. So a number the modem sent that no enumerator holds, like encoding 7 or initials 9, passes through a typed enum value in our own code. I want both helpers to take uint32_t and cast only at the point of calling libqmi's qmi_nas_read_string_from_plmn_encoded_array and qmi_nas_plmn_name_country_initials_get_string. That way we never hold or load an out-of-range enum ourselves.

The callers switch to raw(...) and encoding.value / initials.value, the same values already stored in plmnNames, nitzEncoding and nitzCountryInitials. I could have widened the enums instead, as is done with MSTool's fixed underlying types, but these are library types I don't own. shortRaw still goes through rawEnum; that needs a look. The existing test already sends encoding 7. It should now also send country initials 9, check that countryInitials keeps 9, and check that the debug line reads "\t2: ''\t\tCountry: 'unknown'". That pins down both the empty long name and the unknown-country fallback.